The export path can fail in several ways that the English text does not yet cover. These are running out of memory for the grid or for the 16-bit sheet, a picture too large for GIF, an encoder failure, asking for 16-bit output outside the heightmap mode, and heights that are no longer kept. Each failure should read as one clear sentence that matches the tool's existing wording, so users can tell what went wrong and with which file.

EnglishText already turns picture problems into the tool's own wording. For example, a BMP depth problem gives "unsupported BMP bit depth: 2", and JPEG data passes its message through unchanged. The export failures still need that same treatment. Out-of-memory errors carry a MemoryUse, and optionally a path via At or byte counts via Bytes. They should read "not enough memory for the grid of g.png" or "…for the 16-bit sheet: needs 2.0 MiB, 1.0 MiB available", with sizes in MiB to one decimal. MemoryUse::kUnnamed should drop the "for …" part and read just "not enough memory". WithPath wraps an inner status as "cannot write <path>: <inner>". The GIF size error becomes "too large for GIF", and its Sized dimensions do not appear in the text. An encoder failure passes the encoder's own string through. Two plain codes also need fixed sentences.

I am extending the existing table in KeepsTheToolsWording rather than writing separate tests, because the wording is the contract. The cases I want pinned down are: the byte formatting, the unnamed use with no trailing phrase, the nesting under WithPath, and the Sized data being left out of the GIF text. The other files still need a look to make sure these enum values and helpers exist with these exact names.